The server can't report several failures clearly today. It has nothing to show when saving to srv_config.ini fails, or when the clients database is nested too deep, has too many items, has an over-long name or text, or is too large. It also can't say that a backup of the previous clients database could not be kept, or that one was kept. Users should get a clear message in each case, with the limit or backup name filled in.

The Text enum lists every user-facing string by a key, with the wording in a comment. Its last entry is Count, which probably sizes the translation tables. It has warnings such as UdpWarning and CantSaveTemplate, but nothing for settings-save failures, clients-database limits, or backups. The new checks elsewhere need keys to refer to. I'm putting the five clients-database errors and CantSaveSettings in the warnings block. The tree and text limits take %1 and %2 for the offending item and the limit. BackupKept is a status fragment, not an error, so it goes just before Count. Both go before Count so Count stays the size.

Each string table indexed by Text, in every language, probably needs matching entries in the same order, or lookups shift. That still needs a look. A test should check that each new key resolves to non-empty text and that the %1 and %2 arguments are filled in. The templates code already reads files through prefs::kMaxFileBytes, so the file-size message should probably use that same limit.